Record files and test folders have Japanese names such as 所得税/H16所得税. Today those names are handed straight to the filesystem as narrow strings, which only works where the system's narrow encoding is UTF-8. The program and its tests should create, find and remove these paths correctly on any platform.

In writeRecordFields I build the screen file's path with store.path(...). That path is UTF-8 text because it contains Japanese folder names. I then call create_directories on std::filesystem::path(path).parent_path(). Building a filesystem path from a std::string reads it in the native narrow encoding. On a system whose code page is not UTF-8 the parent directory ends up with garbled names. writeFileAtomically may also end up opening a different file.

The fix is to turn UTF-8 text into a path in one place, with fsPath from core/path_text.h, and to use it wherever a string becomes a filesystem path. The guide lookup, the program-location code and the tests that remove or check 所得税/H16所得税 need the same treatment. I keep the strings themselves UTF-8 and convert only at the boundary. Whether writeFileAtomically already does this conversion internally still needs a look. A test should write a record under a Japanese folder and then read it back from that folder.